The test harness spawns the player and a server as child processes, and each child simply inherits the signal state of the test runner. When the runner ignores or blocks signals such as SIGPIPE, children behave differently than they would normally. The tests that depend on those signals then become flaky or give wrong results. Every spawned child should start with default signal dispositions and an empty signal mask, whatever environment the tests run in.

LaunchPlayer calls posix_spawn with a null attributes pointer, and SpawnWithOutput does the same with posix_spawnp. With no attributes, the child keeps the parent's blocked mask and any ignored dispositions. That matters most in the closedOutput case, where the read end of the pipe is closed so the player's write hits a closed pipe. If SIGPIPE is ignored in the runner, which some CI shells and test wrappers probably do, the player gets EPIPE instead of being killed, and the test's expectation no longer holds.

I'll put a shared helper in a small support header. It builds a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF over all signals and POSIX_SPAWN_SETSIGMASK with an empty mask. Both spawn sites will use it, destroying the attributes after the call. Keeping the helper in one place stops the two sites from drifting apart. A test should run the spawn with SIGPIPE ignored in the parent and confirm that the closed-output player still dies by SIGPIPE.